The TCP/TLS stream tests have two problems. The check for "a silent server's read ends with eof and the stream stays usable" is written out twice, once in the plain TCP test and once in the TLS test, so the two copies can drift apart. The large-write test and the write-and-flush test also share their whole setup, shutdown and comparison logic but are kept as separate near-identical tests. Please fold these together so each behaviour is described in one place, without losing any case either test covers today. This fits a wider consolidation of the test suites.

Today `SilentServerEndsReadWithEofAndStreamStaysUsable` in the TCP suite and `SilentServerEndsReadWithEofAndSessionStaysUsable` in the TLS suite run the same sequence on the client side. They assert the stream is good, expect a first `getline` to fail with eof, clear the state, send "go\n", flush, and expect the line "late\r" back. The only real differences are how the stream gets its timeout and what the TLS test does afterwards. In the TCP test `setTimeout(1)` comes after `connect`, and the good-check sits before it. The TLS test passes the timeout to `connect` and then sends "bye\n" and closes.

I'll pull the shared part into a free helper next to `writeUntilBad` that takes a `basic_tcpclientiostream&`. It should begin with the `ASSERT_TRUE(stream.good())`. In the TCP test that check then runs after `setTimeout(1)` instead of before. Setting a timeout should not affect stream state, so the check still means the same thing.

Both callers keep their own server setup and timeout handling, and the TLS test keeps its trailing "bye" and close. I prefer a plain function over a fixture method because the two tests live in different fixtures, `TcpStreamTest` and `TlsStreamTest`. One edge to watch is `ASSERT_*` inside a void helper: it only returns from the helper, not from the test. For the TCP test that is harmless because nothing follows the call. In the TLS test a failed assertion would still let "bye\n" and `close()` run on a broken stream. The remaining writes are streamed `<<` and `close()`, so they probably fail quietly rather than crash, but I should confirm that.

For the writes, `WritesLargerThanTheFreeAreaSendWholeAreasAndBufferTheRest` and `WriteAndFlushSendsEverythingAtOnce` do the same thing. Each starts a `LoopbackServer` that collects with `receive`, connects, writes `buffered` bytes of the pattern, writes `size` more, and shuts down under the buffer with `shutDownUnderBuffer`. It then compares what the peer got against a prefix of the data. The only difference is whether the second write is `write` or `writeAndFlush`, and what size is expected. I'll add a `bool andFlush` to `UnflushedCase`, pick the call from it, and put the five flush cases into the same table.

The flush cases carry an explicit `seenBeforeFlush` equal to buffered plus size: 5090, 70000, 4097, 10 and 12192. Writing the expected total out keeps the table uniform. The old flush test compared `received == data` in full. The merged loop checks that the size equals `seenBeforeFlush` and that `received` matches the same-length prefix of `data`. With the size equal to `data.size()`, that amounts to the same full comparison.

The SCOPED_TRACE should add " and flush" so a failing row says which write it used. The struct comment and the test name need to mention writeAndFlush too, since the table now says it must leave nothing behind. The existing non-flush cases keep their values and comments.

The case {10, 0, true} calls `writeAndFlush` with a zero length. The only thing it should do is push out the 10 buffered bytes, and that stays covered. Nothing else in the file has to change. The tests should still pin down the same thing as before: whole 4096-byte areas go out early on plain writes, and a write-and-flush leaves nothing waiting for a later flush.